Account settings now keep every mailbox in one list, so the first mailbox is no longer the settings object itself. The kill list's "Try on the Mailbox" still assumes the old layout and has to follow the new one. It should use the only mailbox without asking when there is just one, and otherwise let the user pick among the readable mailboxes.

Today ChooseMailbox copies the whole account_ into tried_. It walks account_.All(), which yields the settings' own mailbox followed by the extras, and returns early when Mailboxes is empty, meaning only the built-in mailbox exists. When the user picks one, it slices the choice into tried_ through a static_cast to TMailbox&. The mail options dialog is moving to a layout where Mailboxes holds every mailbox, including the first. Under that layout, an empty Mailboxes no longer means "just one mailbox", and the All() walk would no longer line up with the stored list.

So I iterate account_.Mailboxes directly and collect readable ones, skipping any with a non-empty Unreadable. I skip the prompt only when there is exactly one mailbox and it is readable, and I assign that mailbox to tried_. tried_ probably becomes a plain TMailbox, which makes the cast unnecessary; its declaration and other users need a look. A single unreadable mailbox falls through to the prompt with an empty list, and cancelling or an unknown choice returns false. A test should check that one readable mailbox is used without a prompt, and that with several mailboxes the chosen index maps to the right mailbox even when unreadable ones are skipped.